The editor's collection messages are built in the board code as fixed Chinese strings: the level position ("第 n / m 关") and the reasons a level cannot be opened (too large, unreadable). A translated interface cannot show them in another language. They need to become translatable like the editor's other texts.

Today LevelFaultMessage and TCollectionCursor::PositionText join Chinese fragments with the level number and sizes in code. Qt's translation tools cannot extract such text, and the word order is fixed. So the step error and the position text reach the form already assembled, and QString::fromStdString just passes them through. I can't call tr() in the board layer because it has no Qt. Instead I'll declare each message as one whole template in this header, marked with LODRIN_TR_NOOP under the "Lodrin" context. The templates use %1, %2 and %3 placeholders and are filled by FillPlaceholders. Keeping the number and sizes as arguments lets a translation move them. The declaration in the header matters because the form has to name these templates when it hands the finished string to TrText.

The with-size and without-size "too large" cases stay separate templates, because the size is only known when the shape is whole. Other board strings (deadlock, trial captions, chooser labels) get the same treatment. A test should check that the filled Chinese text still matches the old output exactly, for example the whole-shape case with its rows and columns. It should also check that TrText maps a filled string back to its template, which probably still needs a look in that helper.